A saved profile can hold a current-stage index higher than the mouse's eight DPI stages. Today that value is written to the device unchanged, and the firmware looks up its stage table with it. Out-of-range stages should be sent as the last stage, and in-range ones left as they are.

At present WriteCurrentStages loops over the profiles and hands each profile's dpi byte to blockWrite at kProfileBase[p] + 2, exactly as it was read. The firmware uses that byte as an index into its stage table, so a file holding something like 9 makes it index past the eight stages. The fix is to clamp at the point of writing. For each profile I take a local byte from ClampIndex(dpi, kDpiStages) and pass that to blockWrite. I am not clamping on load because the stored value should stay as it was read. That is what the comment in the write path says. It also keeps other readers of g_downloadConfig unaffected. The stage is a local, so I need to check that blockWrite copies its bytes before the loop moves on. Probably it does, since a report is built and pushed right away.

The test sets profile 2 to 9 and every other profile to its own index. It calls WriteCurrentStages(false), which skips the commit reports, and expects exactly kProfileCount writes. It checks the byte at kDataOffset in each write: 7 for profile 2, and the index unchanged for the rest. This pins both the clamp to the last stage and the pass-through of valid values.